Every time a query opens a cursor or executes, it parses its SQL text again to turn ":NAME" markers into "?" and collect the names. It does this even when the text has not changed since the last run, and in some paths it parses twice. A statement run many times with new values should parse its text once per text and reuse the result.

Today TFDQuery::Params() re-parses only when paramsDirty_ is set, but it keeps only the names for params_.Rebuild and throws away the parsed SQL. OpenCursor calls ParseParams(sql_.Text()) itself and then calls Params(). When the text has just changed, that parses the same text twice in a row. Execute also calls ParseParams directly on every run, even when nothing has changed. The fix is to store the whole TFDParsedSql in a member, parsed_, next to params_, under the same paramsDirty_ flag. A Parsed() accessor fills both at once, and Params() goes through it. I prefer this to only passing the names along from OpenCursor, because Execute and any other caller get the cached result for free. Parsed params and parsed SQL also can never drift apart: both are refreshed together whenever the text is marked dirty. The header comment on paramsDirty_ should say it covers both fields.

One edge case matters. Parsed() returns a reference. OpenCursor and Execute still copy it into a local const value, so later flushes or a text change during the run cannot alter what they use. A test should check that a changed SQL text yields new params and new SQL. It should also check that running again with unchanged text keeps params_ intact, so values already set survive.